When the dictionary create command writes a new dictionary file, a failure partway through can leave a half-written file where one stood before. A file already at that path should stay exactly as it was unless the new one is fully on disk. Running out of disk space should also be reported in plain words, not as a bare file error.

Today createCommand refuses to overwrite an existing path unless --force is given, builds the image, and hands it to saveWholeFile. A nonzero result becomes a CommandError carrying FileErrorMessage of that code. With --force the old file is the one at risk, and I can't be sure saveWholeFile's guarantees cover that the way I want. I'm moving to replaceFile, which returns a ReplaceResult. That type tests false on failure, exposes fileError, and can tell a full disk apart through diskFull(). The same switch is happening in the generate command, in the dictionary build tool and in the file tests, so create should match.

On failure I keep the "path: " prefix. For a full disk I use strings::kDiskSpaceProblem, which means including settings_strings.h. Otherwise I keep FileErrorMessage(saved.fileError). A test should pin down that an injected write fault leaves the earlier file byte for byte, and that a missing parent folder reports kPathNotFound.